Entries read from an INI file carry no record of the line they came from, so callers cannot point users to the offending line when a value is bad. Each entry should know its 1-based line number in the source text, with skipped lines still counted.

Right now `IniFile::fromText` walks the text line by line, splitting on `\r`, `\n` or both. It tracks which section the following lines belong to and hands each line to `entryOf`, which splits on the first `=`. Nothing records where an entry was found, so that position is lost once parsing ends. The line position is only known inside the loop, so I count there. I bump a counter at the top of each iteration, before any `continue`, so section headers, blank lines and skipped lines all still count. Then I pass the count into `entryOf`, which stores it on `IniEntry::line`. I don't want to rebuild line numbers afterwards from offsets, because after parsing the original text is gone. Starting at 0 and incrementing first gives 1-based numbers. `IniEntry` needs the new `line` member. Any other callers of `entryOf` probably need a look too, because its signature changes.

The tricky case is mixed line endings. A `\r\n` pair has to count as one line, while a lone `\r` or a lone `\n` each end a line. A blank line between entries must still move the count forward. The test should parse text that mixes every line-end convention and also has a blank line. It should then check that the entries in section "s" have lines 2, 3, 4 and 6.